Building a colour-wave render's tables is repeated in three places: the filter's row setup and two test fixtures. Each one rebuilds the sine tables, fills the 16-bit deep tables and wires up the plan by hand. The copies can drift apart, so the tests may not exercise what the filter really builds. The filter and the tests should share one way of preparing a render's tables.

Today BeginColorWaveRows calls BuildColorWaveSineTables into palette.tables. It then loops over kWaveChannels, pointing plan.sine at each table and plan.deep at run->deep. It builds the deep tables only when the area's depth is kGlueDepth16. The two test fixtures keep the same loop, with per-channel std::vector deep storage, but they always build the deep tables. I'll move that loop into the rows file next to MapColorWaveRow8 and declare it in the header. It takes the words, the sine array, an optional pointer to kDeepEntries-sized rows, and the plan.

A null deep pointer stands for "no 16-bit tables". In that case plan.deep becomes null rather than pointing at unfilled storage. This differs from the filter today, which always pointed plan.deep at run->deep, so I should check that the 8-bit and float paths never read plan.deep. The filter passes run->deep only when the depth is 16. The fixtures switch from vectors to a heap array of kWaveChannels rows, so they can hand over deep.get(). palette.built is still set by the caller. The existing 16-bit row tests should keep passing unchanged. That pins the shared helper to the output the old loops produced.